When the database server ends a unit of work between its statements (a node rolls it back unseen), the statements that follow run on their own and, for example, an UPDATE simply matches nothing. The unit then gives up by returning false without any statement having failed. The run is treated as an ordinary failure and is not retried, even though it was really the same deadlock-style conflict that is retried when caught at COMMIT. Such a unit should run again and be stored. A unit that gives up on its own should still not run again.

Right now `runInTransaction` retries only when `commit()` reports a conflict. In that path, `markerHeld` reads back the marker row the unit inserted first. If the row is gone, it sets a 1213 `TransactionError`, "The database server ended the unit before it was saved." When `unit()` itself returns false, the condition `transaction.begun() && unit() && transaction.commit()` short-circuits. The marker is never checked, `transaction.error()` is probably empty, and the loop sees a plain failure. But a unit whose first statements were rolled back behind its back often notices only indirectly, through an UPDATE matching no rows. So the check has to happen on the give-up path too.

I want the marker read to be usable in two ways, so I'll split it out as `readMarker`. It returns Held, Gone or Unread, and hands back the read error when the query can't be prepared or run. `markerHeld` keeps its current meaning. Held passes. Gone sets the 1213 error through a new `endedUnseen`. Unread records the read error and logs "The unit's marker could not be read:", which absorbs what `failWith` did. The new `gaveUp` is called from `runInTransaction` when `unit()` returns false. It only acts when the transaction has begun and its outcome is still Open, and only sets the conflict if the marker is definitely Gone. An unreadable marker after a give-up is quietly ignored, because I don't want to swap the unit's own reason for failing with a secondary read error. With no marker written (`m_marker == 0`), `readMarker` returns Held and nothing changes. The existing retry logic then treats error 1213 the way it already does after COMMIT, since the error is built the same way.

I considered reading the marker inside `unit()` handling at every statement. Hooking only the false return is simpler, and it matches the moment the unit's meaning is decided. `runInTransaction` needs its condition unrolled into nested ifs so that `gaveUp` runs only when begun and the unit returned false, not when commit failed. The header comment on the marker should now say it is the first statement and is read back before COMMIT. `gaveUp` gets a declaration with a comment.

The test should cover two cases. In the first, a unit inserts, then a raw ROLLBACK ends it on the first attempt, and then an UPDATE matches nothing. That unit should be stored after two attempts, with value 2. In the second, the same unit makes its UPDATE match nothing on purpose, without any rollback. It runs once, stores nothing and reports false.